Each chunk of a download is fetched today with its own request, so a large file costs one request per block, even when the blocks are adjacent and go to the same connection. Requests should cover a run of adjacent chunks at once. When one connection is slow, an idle worker should take over the part of its run that has not started yet. The existing tests must stop assuming exactly one request per block.

The planner already gives each planned chunk a `writerChunkId` and a `rangeProvider`. That provider asks the writer for the chunk's current offset each time and builds a range up to the end of that one chunk. `storeBytes` clips an overshooting answer to the chunk's limit, so every block means one request. I plan to give a planned chunk a `lastChunkId` as well, guarded by a run mutex. The range then starts at the first byte the run still needs and ends at the end of the run's last chunk. `storeBytes` has to walk bytes across chunk boundaries, moving to the next chunk through `advance`. Because a worker that runs out of work may shorten another connection's `lastChunkId`, every read and write of the run goes through that mutex. There is one edge case: a retry that stopped exactly at a chunk's end must skip the full chunk and not ask for an empty range.

The sink tests can no longer count one request per block. The overshooting test should check instead that no request starts at an offset another request already used. The failed-delivery test becomes an upper bound with `EXPECT_LE`. A separate test with a server that trickles one range should show that the slow run's tail gets taken over.